Some builds run in a view that cannot show PDF files, editable tables or diagrams; the Windows view is one of them. Their Tools menu still offers tools whose windows hold those controls, along with their shortcut keys, so users can reach windows the view cannot show. The Tools menu and shortcuts should offer only what the view can show.

Right now Program knows nothing about what the view it runs in can show. The Tools menu is filled from every tool, so a tool whose window holds a diagram or a writable Grid still gets a menu item and a shortcut. I want the view to tell the program what it supports before Start, with PDF files, editable grids and diagrams all defaulting to true. Setting that support then fills the Tools menu again through FillToolsMenu.

A window is shown only if every one of its controls is: a control of kind Diagram fails when diagrams are unsupported, and a Grid that is not ReadOnly fails when editable grids are unsupported. I use a dynamic_cast to Grid because it is the read-only flag that matters here, not the control kind. So read-only tables still pass, and a window holding one, such as the finder, stays offered. FillToolsMenu probably needs to consult this check and the pdfFiles flag, and the actions probably need to drop the keys of tools that are left out; I still have to look at both.

A test should use a view with nothing extra supported. It should check that the menu holds only the finder and printing, that the schedule and its tree are not shown while the finder and title block are, and that Ctrl+E, Ctrl+D and Ctrl+Shift+S do nothing.